Writing results to standard output by a name other than "-", such as /dev/stdout or /dev/fd/1, misbehaves. The path is opened afresh, so a file that standard output is appending to gets emptied, and a socket cannot be opened at all. Any path that leads to one of the process's own open files should be written through the descriptor already open, as "-" is.

Today ResultOutput treats only "-" as standard output and uses STDOUT_FILENO directly. Every other path goes to ::open with O_TRUNC, or O_APPEND when appending. That truncates whatever /dev/stdout resolves to, and for a socket the open fails. resolveWriteTarget already follows links and reports a WriteTarget of Kind::Descriptor when the path names one of the process's own open files. So I don't need to add new /dev/fd parsing in the CLI. I can add a small wrapper, ownDescriptorAt, that returns that descriptor, or nothing for any other kind of target.

resolveWriteTarget throws "Cannot create file %s" for a loop of links. The wrapper catches that and returns none, so the later ::open reports the failure in the usual way. When the descriptor is reused, m_ownsFd has to stay false so it is never closed.

Tests should check three cases. With stdout redirected to a file being appended to, /dev/stdout keeps the earlier content. Writing through /dev/fd/1 to a socket or pipe works. Ordinary paths should still be truncated as before.